Progress reporting for parallel loops is spread over three near-identical helpers: the general piece counter, a per-step reporter nested in the density estimators, and a separate one used by the isotropy filter and matrix resize. The general one also misreports. When finished, it always claims the full total, even for a cancelled loop that stopped early. It also cannot start from a count already reached. I want one helper that covers every caller and reports only the count actually reached.

Today `PieceProgress::pieceDone` bumps an atomic counter and, on the owner thread, calls `send` with the larger of its own result and a fresh load. `send` clamps to `total_` and drops anything at or below `sent_`. `finish` sends `total_` unconditionally. So a cancelled loop still ends by telling monitors it is complete. The count also always starts at zero. Meanwhile `DensityEstimator` carries its own nested `StepProgress`, which sends every step in turn as "steps ended before it", and the filters use a `detail::StepProgress` that takes a starting count. I'd rather fold all of this into one class than keep patching three.

The plan is to make `send` read the atomic itself and compare it with `sent_`. `finish` then just sends whatever was reached, and repeats nothing when that was the last value sent. The constructor takes a starting `done` that seeds both `done_` and `sent_`, so the start is never reported. `add(steps)` covers loops that end several steps at once, and `pieceDone` stays as `add(1)`.

The per-step mode differs only in how `send` emits: it loops `sent_` up to `done`, notifying each intermediate value, while still advancing when the subject is null. I'm exposing it through a named factory over a private constructor rather than a bool parameter. A bool next to the defaulted `done` argument would read badly at call sites. Returning by value needs guaranteed elision, because the class holds an atomic and I'm deleting copying.

Callers in `DensityEstimator::applyMasks`, the Poisson estimator, `IsotropyFilter` and `MatrixResize` switch over. Whether `StepProgress.h` has other users still needs a look.

Tests should pin these down:
- A cancelled loop's `finish` reports the reached count, not the total.
- Per-step mode emits 0 through total−1 exactly once each.
- A nonzero start is not sent.
- A null subject is harmless.